The benchmark setup creates a scratch directory under a temp template each run and never deletes it, so temp space slowly fills with leftover setups as CI runs the benchmarks. The scratch directory should be removed automatically when the process exits.

Right now start() captures the working directory, runs mkdtemp on the template, chdirs into the result and stores the path in g_dir. It then writes fixture files such as QemMSRes.ini there, and nothing ever deletes them. Since the benchmarks run once per CI run with no later teardown step, the simplest hook is an atexit handler registered right after g_dir is set. The handler calls std::filesystem::remove_all on g_dir with an error_code, so it never throws during exit and quietly ignores a failure. A captureless lambda converts to the function pointer that atexit needs, and g_dir is a global, so it is still valid when the handler runs.

I prefer this to shelling out to "rm -rf", which another test helper, FilterSet's destructor, still does. I'm switching that destructor to remove_all too, for consistency and to avoid quoting trouble. One edge case: the process is still chdir'd into the directory when it is deleted. That is harmless on POSIX. An abort or a signal skips atexit, so a crashed run still leaves the directory behind. A check should confirm the directory is gone after a normal run.